The valuation today only rejects an amount that is not a finite number or is not above 0. A product of factors that comes out positive but below one kopeck is treated as a real valuation. It gets shown as "ОЦІНКА=0.00", stored on a plot, and written into the open file. Such an amount should be refused the same way as a non-positive one, and everywhere the amount is checked. The message should name the factor that pulled it under a kopeck, so the user knows which value to correct.

At present TValuationSession::ValuationFault(double) holds the session's amount check: not finite or not above 0, with a message asking the user to check the coefficients and Кні. RecalcValuation runs the same isfinite/positive test inline and clears plot.Amount, and kRecalcNoAmount is a fixed sentence about that one case. A tiny positive product, for example from a Pd or Kni typed with a misplaced decimal point, passes both checks. It then formats to 0.00, which is meaningless as a valuation.

I want a single AmountFault(const TCalcFactors&) in the calculation module, next to ValuationAmount, so that the wizard session, zemlyar-ngo, the writer and the plot database cannot drift apart. It keeps the old non-finite/non-positive message and adds a threshold, kLeastAmount = 0.01. Below the threshold every factor is already positive. So I name the factor with the smallest magnitude, with its value and unit or note (Km4Note, KmcNote), as the likely culprit. That beats checking each factor against its own bound, because the rule is about the product.

The session's ValuationFault(double) overload goes away. ValuationFault() rebuilds the factors through CurrentFactors. CalculationText replaces the ОЦІНКА= line with the fault. The "ОЦІНКА БУЛА=" line is still replaced for table or Кні faults, but not for an amount fault, since that line is probably the earlier amount. RecalcValuation returns the fault through an optional out pointer, and kRecalcNoAmount becomes only a prefix. The main form's UpdateFileCommand has to refuse too. Tests should cover exactly 0.01 (accepted), just below it (refused and naming the smallest factor), zero, and NaN.